When a field is created before its label, pressing the label's Alt+letter goes to whatever control was made after the label, such as a following button, instead of the field the label names. The mnemonic should always reach the label's buddy field wherever it was created. It should do nothing if that field is disabled, so keyboard users land where the label says.

The existing test AltLetterOfALabelFocusesTheControlAfterIt covers the usual case, where the field follows its label in creation order. That matches how the mnemonic handling probably resolves a label today: it moves to the next control in creation or tab order rather than to the label's buddy. When a page builds the edit first and sets it as the label's buddy, with a button made after the label, Alt+N most likely lands on the button. The import wizard's resolution lists and chord size field are built this way. I plan to resolve the target from the label's buddy and fall back to the following control only when the label has no buddy. A disabled buddy should take nothing: focus stays where it is and no other control is clicked.

The test sets editFirstAsBuddy on page 0 and gives the button the mnemonic "&Reset". It first checks that Alt+R focuses the button. Then Alt+N must focus the edit, and typing "12" must reach it. Next focus is put back on the button and the edit is disabled. Alt+N must leave focus on the button, and clicks must stay at 1, from the earlier Alt+R, so the disabled buddy's mnemonic does not fall through to the button.